On the audio setup page, the background colour chooser opens at black (0) instead of the colour already chosen. The background video dialog first shows a hard-coded pattern list that does not cover every video kind the player plays, such as mp4, webm, mov and m4v. Both should match what the player actually uses.

Right now ChooseColor passes 0 to dialogs_.ChooseColor, so the chooser always opens at black. Then ok without a change overwrites solidColor with black. Passing solidColor as the preset fixes that. The display setup's per-singer chooser has the same flaw and gets the same fix there. SelectVideo sets initialName to a literal semicolon list of six extensions. That list drifts away from what the player really handles.

The shared helpers in song_paths now define the video kinds once. VideoFileExtensions plus FilePatterns produce a space-separated "*.ext" list, so I include that header and use them instead of another literal. The file dialog code now treats a pattern initial name as the filter to show first. It matches it against the listed filters by pattern set, or else adds it as its own first filter. A video kind missing from the fixed filters (DVD, MPEG, AVI, All) still shows up. Tests should pin two things. The chooser receives the current solidColor. The video dialog's first visible filter covers every video extension, including the newer ones.